Pressing Build starts a compile even when ov.cfg does not hold what the makefiles will build with. A custom-build item can be on while its switch line in ov.cfg says NO or is missing, so the wrong firmware builds silently. The start should refuse instead, logging the reason and then "INVALID PARAMETERS!".

Today the start checks only the module count and the product type list before it runs anything. The makefiles read more keys from ov.cfg than that, and a custom-build switch that disagrees with its item is never caught. I want every build key checked before the start, the custom-build switches included, and the start refused with a message that names the item and the file. The refusal table pins this down. One case has item A on while ov.cfg holds SW_A := NO. The other has item A on with no switch line at all.

Once the build keys are enforced, the frame fixture's ov.cfg is incomplete. It holds the project, product, type list, save-log and debug keys, but no OV_APP_COMPILE_LIST, so every ordinary start in these tests would probably now be refused. The fixture's product config defines no custom-build items. That makes an empty list, written ",,", the honest value to add. With it, the normal paths keep starting as before, and the refusal cases can replace ov.cfg after Create to set up the conflicts they test.